The bad-peer tests for the relay and the object server only check that a misbehaving connection is eventually closed and that a good client still works. With the relay's limits cut to 300 ms and a 5-second allowance, a peer that should be dropped at once passes even if only a timeout closes it, and the two servers test different cases from two separate tables. The tests should show whether each bad peer is dropped immediately or by the correct time limit, use the same cases for both servers, and drop the duplicated process and server setup helpers.

Today the relay test fixture runs with short limits; the comment in BadPeersAreDroppedWithoutDisturbingOthers says 300 ms against defaults of 10 s and 30 s. Each case sends its bytes, reads until the socket closes with an 8000 ms receive timeout, and then expects less than 5000 ms elapsed. That check cannot tell a peer dropped for what it sent, such as an oversized length header or garbage, from one dropped because a 300 ms limit ran out. A relay that ignored oversized headers and waited for the frame limit would still pass. The object server's version has the same weakness with a 3000 ms receive. Its table also differs from the relay's: it has an empty frame and an HTTP-looking string, while the relay's has a Call before any Create and a relayed-then-half-frame case.

My plan is to give each server limits long enough to separate the two outcomes. The handshake is 6000 ms, the frame limit is 4000 ms, and maxFrameBytes is 1 MiB. Both servers then run one shared table against those limits. An immediate drop then has to happen well under 4 s, and a timeout drop has to land near the limit it belongs to. The table takes the port, the clsid to create, a per-server expectation (BadPeer::relay or BadPeer::objectServer), the two limits, and a callback that confirms the good client still answers Add after every case. Keeping the expectation per server lets the relay and the object server differ where they really behave differently, for example after the handshake has been relayed. Putting the limits in the call keeps the table from hard-coding numbers that could drift from the settings.

Because these limits differ from the fixture's, the relay case can no longer be a RelayTest fixture test. It becomes a standalone test with its own SocketRelay and RelaySettings. The served class behind it is only kA, so the closing "later" client now creates kA and expects "TestA" rather than kC. The same ObjectServer-plus-registry setup also appears in FrameOfExactlyTheLimitPassesOneByteMoreIsDropped: listen, then write Sockets and Endpoint under CLSID. I want that in one helper that serves a class and registers it, and I'll use it in both places. The process handling in the NvSocket program test should also be shared: what startAndReadLine, portOf, stopProcess and ProcessGuard do is repeated in other test files, where starting data servers and the relay uses hand-written terminate and kill loops. A program-process wrapper and a relay-process wrapper that returns the port, with 0 on failure, and keeps the output for checking the "NvSocket listening on 127.0.0.1:" line would remove that repetition. The server-kill step then goes through process().

The connection-cap test has the same blind spot in a smaller form. The third connection is expected to be Closed within 8000 ms. A relay that never enforced the cap would still close it once the 10 s handshake limit ran out, and the 8 s receive window is only a little shorter than that. I'll time it and require under 3000 ms, with a message saying why.

The loop in FurtherCreatesOnARelayedConnectionAreAdmittedLikeTheFirst runs many cases with several EXPECTs each. A SCOPED_TRACE of the case name makes failures point to the right row.

Tests at this level should pin down that each bad peer closes either at once or within a window around its own limit, not merely before some ceiling. The good client must keep working after every row, and a fresh client must still be served afterwards. Timing windows need enough slack for a loaded machine. The gap between "at once" and 4 s should give that room.